The database layer is being generalised so a shop database can run on either SQLite or a Postgres server, and `Database` no longer hands out a raw SQLite handle. The backup/restore tests still count free pages through that handle. They must keep building and keep checking this against the file engine.

The test's `freePages` helper prepares "PRAGMA freelist_count" directly on `db.handle()` and reads the single integer back. It returns -1 when no row comes. The database class now sits over an engine abstraction. The SQLite-specific pieces live in a separate SQLite engine: the gbk_len function, the result-code mapping and the stored create text. So the raw handle is reached through `db.sqlite()`, which returns the SQLite engine, or null on a server database. The schema upgrade's `rebuildTable` already checks for that null.

I keep the bare pragma rather than routing it through `Statement`. The freelist count is an SQLite file property, and the test wants the engine's own answer. The helper only needs `db.sqlite()->handle()` and an include of the SQLite engine header, so `sqlite3` stays declared. These tests always open a file database, so I don't guard against null here. The repair test and the query benchmark need the same two edits.